The simulated iSCSI firmware does not record login and logout activity, so the simulator cannot report how many logins were tried, how they turned out, or how many sessions were logged out. This matters for the session and statistics views that the tools are meant to show, and for tests that check those figures. The counting should happen wherever a login is really attempted: explicit target logins, and persistent target registrations that try to log in. It should also happen when an actual session is logged out. Registrations whose session is already open must not count as new attempts. Failed commands must not count at all.

Today `login_target` works out a `LoginVerdict` and either returns the firmware's refusal or goes on to open or reopen the session, and nothing is recorded about that attempt. `add_persistent_target` stores or replaces the registration and calls `log_in`, which computes a verdict, turns it into a session state, and then either updates an existing session or makes a new one. If the existing session is already open, its state is left alone, but `log_in` gives no sign of this to the caller. `logout_session` removes matching handles from both the sessions and the discovery lists and returns whether anything was removed.

The counters belong to the network-state side, which the sibling firmware files include too. I plan to call `note_login` with the verdict, target and address, and `note_logout` for a logout. The question is where to call them so the numbers follow what the firmware actually did. In `login_target` the verdict is known before the refusal branch, so I note it right away. That way refused attempts are counted along with accepted ones.

For persistent targets, I change `log_in` to return a bool and to hand back its verdict through an out parameter. It returns false only when the session exists and is already open. In that case no login is tried: the options still get refreshed but the state stays as it is. I also move the options assignment ahead of the open check so that behaviour stays the same. `add_persistent_target` then captures `tried` and `verdict` inside the `change` lambda. I note the login only after `change` returns, and only when the answer's status is 0 and a login was tried. Noting inside the lambda would count attempts whose change then failed, for example on a flash write failure.

For logout, the removal covers discovery sessions too. A logout should count only when a real session handle goes away, so inside the lambda I check `s.session(handle)` before erasing. After the change succeeds I note the logout only if that check was true. Logging out a discovery session or a handle that does not exist leaves the counters alone.

Once counters exist, `vxsim_reset` must clear them, or figures will carry over between tests. That is taken care of alongside this work. Tests should check the following:
- A refused login through `login_target` still adds one to the count, with its verdict.
- Adding a persistent target whose session is already open does not add to the count.
- Adding one whose session is closed, or which has no session yet, does add to it.
- A failed command changes nothing.
- A logout of a discovery handle is not counted as a session logout.
- After a reset the counters are back to zero.